Several test suites each carry their own private copy of the same scaffolding. Each has code that reads a file into a string, code that writes an MP3 with an ID3v2.3 tag in front of silent MPEG frames, and a long hand-written options XML document. The suites that drive the plug-in against the simulated player also each repeat the same setup: starting the plug-in, advancing the manual clock, waiting for passes, finding the plug-in folder and reading its log. These copies have already begun to drift apart, and any change to the options format or the tag layout has to be made in every copy. The scaffolding should be shared so that each test keeps only what is specific to it.

The end-to-end test fixture derives from the options fixture and builds everything else itself. It owns a manual scheduler, a no-screen view, the simulated player and the plug-in. It defines Start, which constructs the plug-in and checks that Init returns 0. It defines Wait, which advances the clock, waits for the song window's passes and runs posted work. It also defines Plugins, Log and Deliveries, which counts how often the log says "<name> transferred". It has its own TearDown that resets the plug-in before the player. On top of that it has a local ReadFile, a BigEndian32/TextFrame pair and a WriteSong that puts TIT2, TPE1 and TRCK frames ahead of four silent frames.

The plugin test fixture repeats Start, Wait, Plugins and TearDown almost word for word, and it has its own Read. The benchmark and the packaging test each build their tags in a slightly different way. The benchmark uses a second of frames and adds an APIC frame. The packaging test writes frame sizes in only two bytes and the tag size as two 7-bit bytes. So the real problem is that the same helpers are repeated, not that any one copy is wrong.

I'll move the plug-in harness into a shared fixture that builds on the options fixture. Going by its use, it needs to provide Plugins, Start, Wait, Log, Deliveries and ReadFile, plus the scheduler, view, player and plugin members with their teardown order. Here, EndToEnd then derives from it and keeps only what is its own: the FTP peer, FtpFile, LocalFile, UpdateAll, Page and the receiver helpers. The options XML becomes a call to a shared OptionsDocument builder that takes connections, delay, proxy and extra options. The plugin test uses it with just connections and an update time, so the proxy and extras probably need defaults that give the empty proxy block. Song writing becomes WriteTaggedSong with designated fields (Title, Artist, Track) and a frame count, here 4. I use a struct of fields rather than more positional parameters because the callers need different frame sets. The end-to-end songs need a track, while the benchmark needs an album and a cover. Lower-level pieces such as Id3v2Frame, Id3v2Tag and SilentMpegFrames stay available for the packaging test, which needs raw frame bytes in UTF-16.

The teardown order still matters. The plug-in has to be destroyed before the player whose window it hooked, and both before the options fixture removes the folder. The shared fixture must keep that sequence, and I need to check it does. Wait still has to tolerate a plug-in with no song window. The ID3 bytes must stay the same in every way the tests can see. The text frames here carry a single zero encoding byte, meaning ISO-8859-1, after two flag bytes. The tag size is synchsafe across four 7-bit groups. Each silent frame is the 0xFFFB9000 header followed by 413 zero bytes. If the shared writer differs in any of these, the expected pages change.

The removed includes follow from this. The file no longer needs iterator, the options fixture header, the manual scheduler, Plugin or NoScreenView directly. It pulls in PluginFixture and TaggedSong instead, and uses `using test::ReadFile`. I'll keep fstream, since the fixture still writes the template and options files itself. kArtist stays as the artist passed to each song.

No new behaviour is under test. The existing suites are the check, and they should pass unchanged. The session test should still count one delivery per due pass through Deliveries, and each page should still list the songs with their titles. If a test could compare the shared OptionsDocument output with one of the old hand-written documents, that would confirm the builder matches the old format before the copies are removed.